Several GUI tests each carry their own hand-written polling timer that watches for the active modal dialog, casts it, and acts on it. These copies differ slightly and are easy to get wrong. The message-box test helper should use the same shared way of driving modal dialogs as the other tests, with the same behaviour as before.

Today RunBox starts a QTimer with a 10 ms interval. On each timeout it qobject_casts QApplication::activeModalWidget() to QDialog. If nothing has acted yet and the box exists and is visible, it sets acted and calls action(box). A separate single-shot safety timer stays in place. The window tests repeat this same poll, cast and act loop with their own intervals and stop logic. That is why I am moving all of them onto one ModalDriver template from modal_driver.h.

Here I use ModalTimes::EveryTick rather than Once, and I keep the acted flag. That keeps the current rule that the action fires only once a visible dialog is found, not on the first dialog that appears while it is still hidden. I pass 10 explicitly to keep the old interval. The callback now receives a QDialog reference, so action gets &box. The null check moves into the driver. The test should confirm that the boxes are still answered as before.